The option form's tests drive the date checks and the host-parameter start-up only through the recorded dialog service and direct calls, so the interactive path goes untested. When a user leaves an invalid date on the system page by Tab, by clicking another edit or by clicking OK, the focus should stay on the date in both the form and Qt. The message should appear exactly once, and OK must not submit. Cancel should check nothing and close the window. A program's exit handler should be able to ask FocusingControl where the focus is going. When Initialize fails while real modal dialogs run, the form must not be freed under Initialize.

The date tests in this file set focus and text through the form's own calls, and they observe dialogs through a recorder. That shows the check logic works. It does not show what happens when input arrives as Qt events. A real mouse click gives focus to the clicked widget before the press reaches it. So a click on OK could move the focus, run the exit check, show the message, and then still let the button's click go through and submit. A Tab or a click on another edit has a similar risk: the form's ActiveControl may return to edPrintDate while Qt's focus stays somewhere else, or the message may be shown twice because the check runs on both the focus-out and the focus-in side. I want tests that feed QTest::keyClick and QTest::mouseClick to the real widgets. They should assert that ActiveControl and the widget's hasFocus both point back to edPrintDate, that there is exactly one record with the text "E;000005:||", and that Submitted stays 0.

I'll group those three ways of leaving in one case table under a DateFocusTest fixture. SetUp puts the invalid date "2003/02/30" into edPrintDate, with notation 1 and "/" as the separator. It shows the form, switches to tsOption2 and focuses the edit, so every case starts from the same place. Each case gets its own TDialogRecorder, and SCOPED_TRACE names the case. Cancel gets a separate test because its expectation is the opposite: no dialog at all, and the window closes, which I check with Alive(). The exit-handler test covers FocusingControl. A program's OnExit should see btnOk as the target when the focus moves there, and FocusingControl should go back to nullptr once the handler has finished. I clear the date fields and use a valid date so the check itself doesn't get in the way.

The second gap is the host's interactive mode. The existing host-parameter tests run with the recorder, so nothing enters a modal loop. With the default dialog service, which is a modal form, each dialog runs a real nested loop, and that loop also runs posted messages. The close that Initialize posts can therefore run inside the first dialog's loop. If that frees the form there, Initialize continues on a freed object, and AddressSanitizer would report it. For the test I switch the dialog service to nullptr, which gives the default modal form. A uitest::ModalDriver counts the loops, processes messages and ends each dialog with mrOk. I point the installation at "127.0.0.2" on port 1, which is refused, so a second dialog appears. The test expects Initialize to fail with at least two loops, the form still alive right after Initialize, and the form gone after one more ProcessMessages. The test restores the previous dialog service at the end so later tests still use the recorder.

To reach the widgets I'll use WidgetOf from platform/ui/internal/QtBridge.h instead of an accessor on the control. The other UI test files are moving to WidgetOf in the same way, so this file should follow. It needs that include and <QTest>.

The test setup depends on some assumptions I still need to check. I'm relying on edCustomer, btnOk and btnCancel existing on TfrmProbe and on edCustomer being focusable from the system page. Whether the form code itself also has to change, meaning the deferred free and the suppression of the click, is something these tests will show. They pin the behaviour either way.